When a teacher sends one file or a picture to several students at once, every recipient gets a separate copy over its own stream. On a classroom network this multiplies the traffic by the number of recipients and slows everyone down. A file or picture that goes to more than one user at the same moment should be able to reach all of them in one network transmission.

Today FileTransfer records an outgoing file's path, name and size, and StartSend always hands it to link_.SendFile for each peer separately. OfferFile loops over roster_.Selection() and skips users whose port is not positive. PreparePicture only checks the file. Nothing tells the link that the same file is going to several peers at about the same time, so it cannot use multicast. I am marking the outgoing file with a toMany flag. For a file offer, the flag is set when more than one selected user has a positive port. Counting only those users matters, because a selection of one reachable peer plus some unreachable ones should still go by the plain path. For a picture, the caller passes the audience size to PreparePicture, with a default of 1, so existing callers keep single sends. It sets toMany when the audience is larger than 1.

StartSend then chooses between SendFileToMany and SendFile. The PeerLink default for SendFileToMany falls back to SendFile, so links that cannot multicast still behave as before. A test should check that a two-peer selection reaches SendFileToMany, while a single peer, or a selection with only one positive port, reaches SendFile.